Directory scanning in Search_::Scan_Directory closes its find handle by hand on each return path. That is fragile: any new early return, or an exception thrown while entries are handled, leaves the search open. The search should always be ended whenever the scan leaves the function.

Right now Scan_Directory calls platform::FindFirstFileA and keeps the raw FindHandle. It then calls platform::FindClose in two places: on the early return when listed_ already holds the directory identity, and again after the FindNextFileA loop. If handleEntry or progress_.betweenEntries() throws, or if someone later adds a return inside the loop, the handle and the open directory behind it leak. The platform header now offers a unique_ptr alias with a FindClose deleter, ScopedFind. Holding the handle in that alias ties the close to scope exit and keeps me from adding another try/catch or more manual calls. FindFirstFileA itself uses the same type internally, so the approach stays consistent.

One edge case matters: the failure check has to compare search.get() against INVALID_HANDLE_VALUE. The deleter will also run on that value, so I need to check whether FindClose accepts INVALID_HANDLE_VALUE harmlessly, or whether that value is null so unique_ptr skips the deleter. Every other use takes .get(). A test should cover the already-listed early return, a normal full scan, and, if possible, an exception from the per-entry handling, and check that no search stays open in each case.